Several test files have drifted from the project's formatting style. In the player-in-browser tests, the trailing comments on the Case struct are aligned further out than the others. Two rows of the cases table are squeezed onto wrapped lines. One EXPECT_EQ is broken in an odd spot. The same kind of drift shows in other test files. I want these tests brought into line with the formatter's output, with behaviour unchanged, so a formatter check run over the tree leaves them alone. Then later real changes stay free of unrelated whitespace noise.

In the player-in-browser test, the Case struct has three members with trailing comments: title, saveFirst and answers. Those comments are padded to a wider column than the formatter would choose. In the table of cases, the two longer rows, "edited, overwrite declined: nothing shown" and "edited and saved: plays the edit", are split partway through their initializers. The split puts the event list and the two booleans on a continuation line. In the browser-missing test, the expected vector in the EXPECT_EQ is broken after the "+" of the concatenation, so page.string() trails on a deeply indented line. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is probably hand-formatting or an earlier formatter setting. I am not changing any configuration. I am only reformatting to match what the formatter emits now. The trailing comments on title, saveFirst and answers get a tighter shared column. The two long case rows no longer fit on one line, so the formatter puts each initializer on its own line: the description, the Sjis title, the Choice, the answers deque, the events and the two flags. That is more vertical but easier to scan. The EXPECT_EQ becomes a vector whose braced contents move to the next line, so "beep!" and the joined message sit together.

I could tune the formatter to keep the compact rows. The rest of the test files are being brought to the same output, though, and one consistent style beats special cases. The other files get the same treatment. That covers wrapped case tables in the nothing-lost tests, re-aligned comments in the text codec tests, and the re-indented nested loop and one-line function in the unsaved-work tests.

Edge case: the strings hold Japanese text and Shift-JIS escapes. The reflow must not touch any literal, including the "\r" and the literal concatenations, and must change no token order. Each case keeps all seven fields in order. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check should report no differences in these files.